When ffmpeg, ffprobe, python3, GStreamer or network namespaces are missing, our tests skip quietly. A machine that is meant to run them can then report a clean pass having tested nothing. Missing prerequisites should be handled one consistent way across the suite, so those machines can demand them instead of skipping.

The AviWriter fixture's SetUp calls GTEST_SKIP with "ffmpeg and ffprobe are absent" when zrtest::HaveFfmpegTools() is false. The same hand-written pattern appears in the clientmgr, RTSP, netns, simcam and fixtures-folder tests. Because each site calls GTEST_SKIP directly, there is no single place to decide that a missing tool should fail rather than skip, for example on a runner where it is supposed to be installed. I am routing every such skip through one condition-taking macro in tests/support/needs.h. Its policy, probably an environment switch, lives in that header.

The macro must keep the `cond << message` form so each call site only swaps its head and keeps its reason text unchanged. It has to be a single statement that behaves like a GTEST_SKIP or failure inside SetUp, so it can sit inside ZR_FIXTURES_OR_SKIP without dangling-else trouble. I also need to check that it returns early from SetUp, so TempDir is never created when the check skips. A test should pin down that a false condition runs normally, that a true one skips by default, and that it fails under the strict setting.